Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. These copies differ slightly in name and behaviour. I want the tests to use one common way of reading and writing a file's content, so the duplication goes away and the behaviour is the same everywhere.

In this options test, readFile opens settings::path() with QFile and returns readAll(), or an empty QByteArray if opening fails. In one data-driven case, the test writes the given bytes into settings.ini with WriteOnly|Truncate and checks that the written size matches. The Windows scripts test has its own readAll and writeAll, and the authorization test has fileBytes. Each does the same thing under a different name, and the write variants differ in whether they pass Truncate. I am replacing all of these with fileContent and writeFileContent from the shared fixture that the scripts test now includes as fixtures/program_env.h. That header probably already reaches this file through its existing includes, but I still need to check that.

readFile stays as a one-line wrapper, because keys() and the other callers use it. The settings write keeps its QVERIFY. I need to confirm that writeFileContent truncates and reports success only when every byte is written. Otherwise a shorter file written over a longer settings.ini would leave old bytes behind. The existing cases should keep passing unchanged.